Under a dark desktop theme (a dark palette from qt6ct, or a style that draws dark, such as Adwaita-Dark), parts of the program's windows are hard or impossible to read. Coloured captions, like the form's blue headings and the status line's report and success texts, keep their colour on whatever background they end up on. Some controls stay light while their dialogs go dark, and an inactive window can dim its texts. Every caption should stay readable, at a WCAG contrast of at least 4.5:1, in light and dark themes alike. Under a light desktop the windows should look exactly as they do today.

Today `applyColours` sets a row's text colour first, straight from `row.textColour`, in the Active and Inactive groups for WindowText, Text and ButtonText. It then applies the fill, putting it on Base for a QLineEdit and on Window (with auto-fill) for anything else. The face colour is taken from `formPalette()`, not from the widget's own palette. So the text colour is chosen without ever looking at the ground it will sit on. While every window wore the fixed light-grey `formPalette()` that was fine, because the form's colours were picked for that face. Once the windows follow a dark desktop, a dark blue heading lands on a dark face and becomes illegible.

I want the window palette to follow the desktop when the desktop is dark, so I need a way to decide what "dark" means. I test the Active Window colour's lightness against 128; that is simple and good enough for a palette. `windowPalette()` returns `formPalette()` under a light desktop, so nothing changes there. Under a dark one it returns the desktop palette. It also copies the Active colours of the Window, WindowText, Base, Text, Button and ButtonText roles into Inactive, because some dark styles dim an inactive window's text below 4.5:1, for example the main window while the colour chooser is open. A separate `adoptStylePalette()` handles a style that is dark in itself while the application palette is still light. It installs the style's standard palette, since such a style paints its buttons dark anyway and its dialogs would otherwise keep black texts.

For coloured text I don't want to throw away the author's colour. `readableOn(wanted, ground)` keeps it if `contrastRatio` already reaches 4.5. Otherwise it picks white or black, whichever contrasts more with the ground, and mixes toward it in 19 steps of a twentieth each, returning the first mix that passes. If none passes it falls back to the pure extreme. The blue stays bluish, just lighter on a dark face. `contrastRatio` is the WCAG relative-luminance formula with sRGB linearisation, giving ratios from 1 to 21. Simply swapping to the palette's own text colour would also be readable, but it loses the meaning the colours carry.

In `applyColours` this means reordering the steps. The fill goes first, its face colour now coming from the widget's own `palette` rather than `formPalette()`, so the face matches the window palette actually in use. It goes into the ground role: Base for a line edit, Window otherwise. Then the text is made readable against `palette.color(groundRole)`. Disabled text is still left to the toolkit's grey. One edge case is a row with a text colour but the default fill. The ground is then whatever the widget inherited, which is the right thing to measure against. I need `<QStyle>` for the style palette, plus `<algorithm>` and `<cmath>` for max, min and pow.

Elsewhere, the status line should run its success and report colours through `readableOn` against its label's Window colour. The colour chooser should take `windowPalette()` instead of `formPalette()`. It probably also needs a fixed style for its scroll bars, since some styles draw a bare thumb without arrows or a track, and a hex field wide enough for six digits under wider frames. The header comment on `formPalette()` must stop claiming it is what every window uses. The new functions need declarations there.

The test should render each captioned control under several styles, each with and without a dark palette. It should find the commonest pixel colour in the caption box, taken as the ground, and check that enough pixels reach 4.5:1 against it. This checks what is actually drawn rather than palette values, because styles can ignore the palette. It should restore the application palette afterwards.